Saving an image to a path like /dev/stdout, when stdout is a shell pipe, is not refused the way other non-regular targets are. The write should be refused and report that the path leads to a named pipe, not a regular file. Otherwise it goes ahead against a pipe.

FileToWrite follows path hop by hop with lstat, up to kMostLinks hops. When lstat fails, it treats the target as missing, something the write will create, and returns nullopt. That is wrong for a link such as /dev/stdout resolving through /proc/self/fd/N to a pipe. The readlink text there names no real path, so lstat on it fails on a later hop even though the chain leads to a live object. I keep the original encoded name and, when lstat fails after at least one hop, stat that name so the kernel resolves the whole chain. If the end is a regular file, I reset target to the name and accept it. Otherwise I report "it leads to %1, not a regular file" using KindOfFile. There is no quoted path, because none exists.

On hop 0 a failed lstat still means the path itself is missing. When stat on the name also fails, the dangling-link case stays unchanged. The test should link to /proc/self/fd of a pipe's write end and expect "it leads to a named pipe, not a regular file".